The layout-editor form headers declare the print document and preview as global classes, but the real ones live in the `print` namespace. The layout accessor is also named after Qt's `slots` keyword. Both break building the forms and the tests. The forms should compile cleanly against the real print types, with a usable layout accessor.

Right now this header forward-declares `PrintDocument` and `PrintPreview` at global scope. The members `VS` and `preview` therefore point to types that are distinct from `print::PrintDocument` and `print::PrintPreview`. `DrawLayoutPage` and the test helper `CellTexts` are being moved to take `print::PrintDocument*`, so passing `VS` to them would not match. The fix is to wrap the two forward declarations in a `namespace print` block and qualify both members. I'm leaving the existing `print::SpinButton` block separate, since reopening a namespace is legal. The sibling form header and the constructors need the same qualification.

The accessor `slots()` is probably expanded by Qt's `slots` macro, which breaks the declaration. I could turn on QT_NO_KEYWORDS or use `#undef slots`, but either would ripple across the whole project. Renaming the accessor to `layout()` in both forms is local. Every caller, tests included, must switch to the new name. A test should build a form, draw into `VS` through `DrawLayoutPage`, read it back with `CellTexts`, and read the model through `layout()`.